The parser sources are indented with four spaces, and some lines run well past the width used elsewhere: long GUID tables, a long keyword array, and long return expressions. This makes the code look uneven and means any edit picks up unrelated whitespace noise in review. The wanted outcome is one consistent style across the parsers: two-space indentation, long lines wrapped, and trailing comments aligned. The PDF parser, the ZIP-family parser, the ASF parser and the MP4-family parser are the first in line. Behaviour, output and comments must stay exactly as they are.

The PDF parser is small. `revisionFollows` saves the cursor position, skips whitespace, and peeks 32 bytes into a zeroed buffer. It then restores the position and checks whether those bytes begin with "xref", "trailer" or "<n> <n> obj". `ParsePdf` checks for the "%PDF-" header followed by a digit. It then walks pairs of "startxref" and "%%EOF" marks through the shared `ForwardSearch` objects from `source.search`, so incremental updates are followed until no further revision follows. None of that logic needs to change. The problem is only that the body is indented four spaces, unlike the two-space style I want across the tree.

The same holds in the neighbouring parsers. The ZIP code has `Kind`, `skipToDescriptorEnd` and the gap constants with their trailing comments. The ASF code has its GUID constants, `holdsVideo` and `ParseAsf`. The MP4 code has `isTopLevelBox` and `formatByBrand`. All use four spaces, and several have lines long enough to wrap. The ASF GUID initialisers each sit on one long line. The `std::string_view::npos` comparison in `holdsVideo` runs long. The `kTypes` array in `isTopLevelBox` is wrapped at an odd point. I'd rather let the formatter decide all of this than fix each file by hand, because hand edits drift again with the next change.

Reformatting everything at once, with no logic mixed in, keeps the work reviewable. A reviewer can confirm that every changed line differs only in whitespace and line breaks. Spreading the reindent across later functional changes would be worse, because it would bury real edits under indentation noise. So this stays a pure formatting pass.

There are edge cases to watch even in a whitespace-only pass. The `while (const uint8_t* p = c.peek(1))` loop in `revisionFollows` declares a `p`, and a second `p` is declared after the loop. That must come through untouched. The `kEof` constant and the comment about searching the marks once per run must survive word for word. In the ZIP constants, only the column of the trailing comments should move, and the values 512, 64 MiB and 1 << 16 must stay exactly the same. In `isTopLevelBox` and `formatByBrand`, the braceless `for`/`if` body and the `avif`/`crx ` comment must keep their meaning. The GUID byte tables only wrap after the eighth byte, and no value moves or changes.

The other parser files are the obvious companions, since they share the same style. I also need to check whether any file touched by the formatter contains string or byte literals that could change through re-wrapping. Adjacent string literals, for instance, would be joined differently. Nothing like that seems to appear here, but I should confirm before committing to the pass.

For testing, the existing parser tests should pass unchanged, because no behaviour moves. Reaching the same `Found` results for the same inputs is the whole point. The useful check is that the compiled output for these files is the same, or at least that the test suite's detected formats and lengths match before and after. A check that runs the formatter in dry mode would help keep the style from drifting back. That check probably belongs in the build or CI rather than in a unit test.